When the index of the asset_types table in the database is damaged so that its walk ends early without reporting an error, the export reads a short list of asset types and treats it as complete. It then overwrites the existing asset type file with incomplete data. An export should never replace a good previous file with a truncated one. The wanted outcome: a damaged asset type index makes the export fail and leaves the previous asset type file untouched. The asset data file is still written, and this behaviour is covered by a test.

Today the loader of the asset types, LoadShisanKubunInfo, counts the matching rows and then walks them through a second statement ordered by position. It reports success whenever the walk ends without an error (bClean). If a leaf page of the table's index claims to hold no entries, the walk just stops early. That is not an error, so fewer rows than counted come back and the function still returns 0. The count itself probably goes through the same index, so it could come up short in the same way and hide the mismatch.

My fix has two parts. The count is forced to read the table directly by adding NOT INDEXED to its query, so it no longer depends on the index that may be damaged. The function then returns 0 only if the walk was clean and the filled number equals the count. A checksum or integrity pragma before the export would also catch this, but it costs a full scan and is a bigger change. Comparing against an index-free count is cheap and local to this function.

In the test file, the damaging helpers only target the assets table. IndexRootPage hard-codes tbl_name = 'assets', so it should take the table name and bind it as a parameter. DamageIndex gains a table argument that defaults to "assets", so the existing tests keep calling it unchanged.

One edge case is a walk that fails outright. That is already covered by bClean. Another is a walk that returns more rows than counted. That should not happen with an index-free count, and the strict equality would reject it anyway. I should still check how callers treat the partially filled *ppInfo and *plCount on a -1 return, and make sure nothing is leaked or used. It also needs a look whether asset_types has more than one index, since the helper takes the first one sqlite_master returns.

The new test registers a fixture with an extra asset type, installs it, and empties the first leaf of the asset_types index. It then initiates the connection and writes the previous files. It should pin down four things: the export returns false, the asset data file still has its expected lines (nine), the type file keeps its previous content, and the folder holds exactly three entries, with no stray temporary files left behind.